When the file that remembers the last project is damaged (a line too long, a line cut off, or more than the name and a blank line or two), it is read silently and can come back as no project or a wrong name. The user should be told what is wrong with it, and the default project should open instead.

ReadLastProject currently reads only the head of the file with readTextFileHead: one line, at most kLongestFolderName, HeadReach::RecordsOnly. A missing head or no lines gives an empty QString, not the fallback, and a line flagged overlong or cut is passed on as if it were a name. Nothing reaches the user. Other readers in the project are moving to readStoredFile, which reports damage with its own text and logs it. So I use it here too, with the projects log, rather than checking the old overlong flags by hand.

The file may hold up to three lines, the name plus a blank line or two, which is how it is written. On damage I show damageText() followed by " The default project is used." and return fallback, the same value the write-failure path returns. I do not pass ReadReach::FirstLines, unlike CamConf and subpj, probably so that anything beyond three lines also counts as damage. I still need to check that a sound but empty file cannot reach lines().first(). Tests should cover a normal name, a name followed by blank lines, an overlong line, a cut last line and a fourth line. Each damaged case should give one message and the default project.